Closing a tab whose buffer is modified asks a question whose default is to close, so a stray Enter throws the edits away; the default should be to keep the tab. Also, a reopened closed tab should keep the file's recorded modification time and stamp, so change-on-disk checks still work.

In close_window, a modified tab gets query_yes_no with "[Y/n]" and a default of "Yes", so confirming blindly closes the edited buffer. I flip it to "[y/N]" with default "No", and do the same in the diff view's close, which asks the identical question. The quit question already reads "[y/N]", so the wording now matches everywhere. A test should look for the exact "Modified buffer, still close? [y/N]" text among the prompt events.

In unclose_window, the reopened buffer np gets its redo_limit from the undo log, but its mtime and file_stamp are never set back, so it probably looks like a stranger to its own file on disk. I copy both from closed_identity[number], but only when np->file_name is set, because an unnamed buffer has no file to compare against. I still need to check that the close path fills closed_identity for that slot before the tab is removed.